When the song picker opens while the music library is still being indexed at start-up, it stalls until the whole scan is done. On a large library that means staring at an empty, unresponsive picker. Quitting has the same problem: the app waits for the scan to finish before it exits. The picker should open at once with the songs read so far, keep them in the library's usual order, and fill in the rest as they arrive without losing the user's scroll position or checked songs. Quitting should not wait for indexing.

Today the app delegate starts a std::jthread at launch that just calls MediaLibrary::defaultMediaLibrary(), and its destructor joins that thread. The picker's constructor, when no library is passed in, also calls defaultMediaLibrary(). As the delegate's comment says, the picker waits for the scan if it opens first. So both the picker and shutdown block on the full index. The cause is that the only thing the scan exposes is a finished library. Nothing partial can be read while it runs.

My plan is to have MediaLibrary own the default scan, through startDefaultScan, stopDefaultScan and defaultLibraryScan, and to expose a LibraryScan object. It reports isFinished, hands out the items read past a given count with itemsFrom, and gives the finished library(), which may be empty if the scan was cancelled. The delegate then starts the scan and, on quitting, stops it instead of joining, and it drops its jthread member and the thread include. In the picker, if there is no library and a scan is under way, I fill in from the scan instead. I considered a callback from the scan thread, but that would mean crossing threads into the UI. A QTimer on the picker that polls every timing::scaledMilliseconds(0.2) keeps all model changes on the UI thread. I give it the object name "fillInTimer" so a test can find it, and it deletes itself once the scan is gone. I also add a constructor that takes a scan directly, for tests and other callers.

Each fill-in reads isFinished before taking items, so items that land between the two calls are not missed. It then takes the new items and advances taken_. If the scan is finished and has a library, I adopt that library, drop the scan, and replace all_ with library_->items(), since the library's order is authoritative. Otherwise I sort the new batch with MediaLibrary::inLibraryOrder and std::inplace_merge it onto the existing sorted list, which avoids re-sorting everything each tick. If the scan finished without a library, meaning it was cancelled, I keep what was read and stop. Non-music pickers only count items and never add them to all_. The model may not exist yet if the view hasn't loaded, so the refresh is guarded on model_. When it does refresh, I re-apply the current search text and restore the vertical scroll value, so rows appearing don't move the user's place.

checkedItems used library_->itemWithPersistentID, which would fail while library_ is still null. A small itemWithPersistentID helper uses the library when there is one and otherwise searches all_ linearly. Other uses of library_ in the file still need a look for the null case. The header needs scan_, taken_, the new constructor and the helpers, and MediaLibrary needs the scan API and the comparator.

A test should drive a controllable LibraryScan. Rows should appear in library order across several ticks, and the scroll position and search filter should survive a refresh. On finish the picker should switch to the library's items and the timer should be deleted. A cancelled scan should keep its partial items. Checked songs should resolve before the library exists.